Coroutine code sometimes has to do work on an object that belongs to another executor's loop, such as a stream that may only be used on its own loop. Today there is no simple way to run a task over there, get its result or exception back, and resume where the caller was. We want a helper for this that skips the extra hop when the caller is already on that executor.

Next to TaskGroup and the blocking pools, the header has no way to say "await this Task<T>, but run it on that executor." A caller has to spawn the task by hand with asio::co_spawn and use_awaitable. If it is already on the target executor, that still costs a needless post and resumption. I'm adding a small template, runOn, taking an any_io_executor and a Task<T>. It reads the caller's executor from this_coro::executor and compares the two. If they are equal, it awaits the task directly. Otherwise it co_spawns the task on ex with use_awaitable. An awaitable awaited through use_awaitable resumes on the awaiting coroutine's executor, and an exception leaving the task is rethrown at the caller.

One edge case is executor equality. Two any_io_executors over the same context but with different properties may compare unequal. That only costs a hop, not correctness. Another is Task<void>: co_return co_await of a void expression should be valid, but it needs a compile check. Tests should cover three things: a task on a different io_context runs on that context's thread; the caller resumes on its own thread; and exceptions propagate. The same-executor case should also work without deadlocking.